The sales issue voucher cannot explain how a generated line's stock allocation was decided. The sales generation form reached through ProduceOrder drops each allocation's reasoning. The voucher needs that reasoning carried back for every handed-over line so operators can see why each quantity landed where it did.

Today ProduceOrder keeps the consignment form it opens in loadConsignment, but it holds no way to tell that form anything before it runs. frmCons is gaining its own tracing switch, which keeps each allocation's trace beside the body rows. The voucher only reaches the form through ProduceOrder once the form has been opened, so the component needs a setting it can remember and pass on when it creates the form. I'll add a plain bool member, off by default so current callers behave as before. I'll also add an inline setter next to the kept-form accessors. In loadConsignment, the form callback will forward the flag alongside storing consignment_form_.

I store the flag rather than reaching into consignment_form_ directly. The form is null until its entry point runs, and a caller like SalesIssueVoucher sets tracing in its constructor, long before that. The one thing still needing a look is whether any other entry point opens frmCons and should forward the flag too. A test should turn tracing on, load a consignment, and check that the kept form's handed_traces() are filled. With tracing left off, the same test should find no traces.